The ProductList tests have grown long and repetitive. Several cases check the same behaviour twice, one test exists only to check Shift-JIS text ordering that the header-click test could cover, and the large-table test rebuilds the whole cheapest-per-name logic on its own. That makes the suite slow to read and costly to keep up. I want a leaner suite where each behaviour is pinned once and clearly: filtering, search history, cheapest-only, header sorting including text order, cell texts and alignment, invalid saved keys, and large-table sorting. No behaviour that matters should lose coverage.

The fixture has a DisableCity helper with only four callers, and the whole file leans on restating things. FilterInputsPickTheRows has cases that prove little. The three-keyword search adds nothing over the two-keyword ones, and the "船部品（全て）" category case repeats what "交易品（全て）" already shows. The negative-number case uses kAtLeast with -5, and that returns every row whether or not negatives are ignored, so it cannot tell the two apart. I'll change it to -1 with kEqual. No row has that value, so getting all rows back proves a negative value filters nothing, and a comment will say so.

TextsSortByTheirShiftJisBytes needs its own load and a raw "\xB1" byte. HeaderClicksToggleTheOrderAndKeepEarlierOrdersAmongTies already loads five offers with empty product names. I'll give those offers the names 剣, アイテム, あ, abc and ｱ, one per class. Two more clicks on kColumnProductName then cover the ascending and descending Shift-JIS order, and a comment will list the byte order: ASCII, half-width katakana, hiragana, katakana, kanji. The old test can then go. The city, price and company expectations don't change, because they tie-break on the earlier order, not on names. The two separate EXPECT_EQs on key.column and key.order can become one check. The final check of the 都市名 header is already implied by the price-header checks.

In CheapestOnlyShowsTheCheapestEnabledOfferOfEachName, the same cheapest-only Inputs call appears three times, once per table row. I'll hoist it into one local so each row fits on one line. Inlining the city toggle there and in the history test lets DisableCity go. The history test can check ClearFilter().historyAdded directly. FilterActive() being true is implied by the rows shown.

CellsShowNumbersAsThePlayerReadsThem builds each offer through Offer and then sets three fields by hand. A braced ProductRecord with every field in order is shorter. I need to check that the member order there is name, category, stock, price, durability, attack, defense, company, city. The out-of-range column check moves into the loop by running it up to and including kColumnCount, with "" at the end of the expected cells. I'll drop the INT_MIN row and the column -1 probe; the -1234 row still covers negative grouping. For alignment, a "LLRRRRRLL" pattern per column reads more plainly than the range condition, provided the column count matches that string's length.

In AnInvalidSavedKeyOrdersNothingAndShowsNoArrow, two clicks ending in the descending {c, b, a} are enough. That order only holds if the first click went ascending, whatever was saved, so the separate order assertion can go.

The large-table test carries its own map of the cheapest offer per name, plus city disabling. That repeats the cheapest-only test at scale, and it is the most fragile part. I'll narrow it to sorting. Take list.Products() right after Load. Click each column twice. Check the shown rows against a stable text sort, ascending then descending. Then check list.Products() against the saved table, stably sorted by CompareProductRecords ascending then descending. That second check assumes a click reorders the underlying products as well as the shown rows, which I should confirm in ProductList. With the map gone, the map include can go too. The test should still pin that both the shown rows and the product table follow a stable two-pass sort for every column.